The fuzz target for tovela-batch has fallen behind how tables are now read. It still streams input as a file would arrive, with the whole first block at once, and uses the file-versus-stream source choice that the batch entry point is dropping, since encoding is now decided on the same prefix for files and pipes. It also never checks the table window's reading of the same bytes against the batch run. I want the streamed comparison to feed small pieces from the very first byte. I also want the window's reading to find the same rows as the run and report no row verdict the run did not.

Today the harness runs RunBatch over the whole input, keeps only the status, and counts the output records. It then streams the same bytes through a source whose first read fills all the room it is given, with later reads of 1 to 64 bytes, and passes SourceKind::File. So the detection prefix always arrives in one read, and the small-piece path is only exercised after the decision. With SourceKind gone and kDetectionPrefix applying to files and pipes alike, that special first read no longer matches any real caller and hides the case that matters: a prefix assembled from many tiny reads. The source should take min of piece, room and what is left from offset zero, and the call drops the kind argument.

The table window reads files and pastes through a separate path. It now uses ReadTableRecords, which also carries per-row verdicts, and nothing ties it to the batch run. I will keep the whole BatchSummary, not just its status, and read the same input with ReadTableRecords using delimiter 0, which probably means the delimiter is detected as the run does it. Stopped runs have already returned by this point, so the reader must succeed. Its record count, header included, must equal the output's record count, so CountRecords' return value needs keeping. After TakeHeader, the verdicts that hold a value must not outnumber summary.badRows.

That last check is an inequality on purpose. The run can reject a row for reasons found only when computing it, which the reader never sees. So requiring equality would be wrong. The real claim is that the window never flags a row the run accepted. I am counting, not matching row indices, because the run only reports a total. It is weaker, but it rests only on what the summary exposes.

Edge cases need a look. For empty or header-only input, I should confirm that TakeHeader copes when there are no records. I should also confirm that ReadTableRecords' verdicts vector may be shorter than the row list, since the window pads it with resize. The header comment should state both new properties. What the harness pins down is that detection is the same however the prefix arrives, that the reader's row count matches the run's, and that the reader gives no verdict the run did not.